When importing time-tracking spreadsheets, columns named "Task", "Activity" or "Description"/"Notes" are not recognized, so task names and work descriptions are lost or must be mapped by hand. The importer should detect these columns automatically, like it already does for rate, amount, start and end.

The fieldWords() table maps each logical field to header words that identify it, plus words that disqualify a match. For example, "amount" is rejected when the header mentions "hourly" or "rate", and "start" is rejected when it mentions "date". There is no entry for the task or the description, so headers like "Activity" or "Notes" never map to anything. I am adding two entries in the same format. "task" matches "task", "activity" and "activity name". "description" matches "description", "notes", "work description" and "comment". Neither needs exclusion words. A closer look is still needed for any header that could match both, such as "task description", and for whether the matcher depends on entry order. Reusing the table keeps detection in one place, so I don't need a separate lookup.

Other code probably has to handle the new field keys: whatever consumes the detected columns must store the task and description values. Tests should check that "Activity" maps to task and "Notes" maps to description. They should also check that the existing fields keep their current mappings.